Cutting text to a byte limit without splitting a UTF-8 character goes wrong on bytes that are not UTF-8, such as a server's banner. A run of continuation-like bytes can shrink the result far below the limit, even to nothing. The loss should be at most three extra bytes.

Today `Utf8Prefix`, which `CutUtf8` relies on, treats the byte at `maxBytes` as the first one dropped. While that byte is a continuation byte, it steps `end` back, stopping only at zero. On valid UTF-8 this drops just the one split character. On arbitrary bytes, though, a string made entirely of bytes like 0x80 or 0xBF walks back to the start and comes out empty. A long run after a short valid head likewise cuts back to that head. I could add a full UTF-8 validator or check lead bytes explicitly. The simpler fix is to bound the walk: a real character has at most three continuation bytes, so never step below `maxBytes - 3`, clamped at zero when `maxBytes` is small. Valid text behaves exactly as before.

The tests in `CutUtf8Test.NeverSplitsACharacter` should keep every existing valid case, which I am laying out one per line so the new cases and their comment read cleanly. They should then pin the bound with bad input. Ten 0x80 bytes cut to 5 should leave 2 bytes. "ab" followed by ten 0xBF bytes cut to 8 should leave "ab" plus three 0xBF bytes, not just "ab".